The install attack tests change the file system to set up their scenes. They retag a package, move a download folder away and back, swap a scratch folder for a link. Each test does this with its own raw call: ::chmod, ::rename, ::unlink, QFile::remove, QDir::removeRecursively. The calls check their results unevenly, and nothing stops a set-up step from reaching past the test's own sandbox. I want every such set-up change to go through one shared helper that reports failure the same way and stays inside the test tree. That way a wrong path turns into a clear test failure rather than damage elsewhere.

In the download folder attack tests, set-up reaches the file system directly. The helper that builds an outside folder uses ::chmod to make secret.ini mode 0600. The link test uses ::rename to move the linked download folder away, then puts it back with ::unlink and ::rename. The swapped-package test uses ::chmod to set shared packages to 0664, and its move hook uses ::rename to drop the evil package over the checked one. The scratch-folder test uses ::rename to move the unpack folder aside before planting a link. Each call gets checked with ASSERT_EQ or EXPECT_EQ against 0. Each passes Native(...) byte strings that the test builds by hand.

These tests deliberately point paths at links, "outside" folders and places that move mid-run. That makes them the most likely to act on something they never meant to if a path is built wrong. Sibling test files do the same things in other ways, some using QFile and QDir calls that do not follow links in any stated manner. So I am moving all of it onto one support header, tests/support/confined_changes.h. Its Move, Remove and SetMode take QStrings and return bool. The other install and connection tests switch to it at the same time. I will not add a fixture method to this file, because the same need spans several fixtures. A plain library in tests/support is the layer they already share, through test_environment.h.

Each call becomes ASSERT_TRUE or EXPECT_TRUE on the helper's result, and stays an assert or expect as before. That includes the ASSERT inside the SetMoveCheckedHookForTests lambdas, which still only returns from the lambda. I am leaving ::symlink as it is. Planting a link is the attack under test, not a confined change, and the helper offers nothing for it. So Native() stays in use for those calls and for the "written through the link" check. The Files(), Installed() and ExpectInstalled checks stay the same.

Some edge cases matter. Remove(linked) has to take away the link itself, not the folder it points to, just as ::unlink did. Otherwise the restore Move(target, linked) would find the real folder gone or emptied, and the next loop pass would break. Move must replace an existing target in one step, as rename did. The package swap depends on evilPath landing over package in the window after the check. The unpack-to-".moved" rename must also keep working on a directory. SetMode must set the mode exactly, giving 0600 or 0664, not a Qt permission mapping.

The tests already check the outcome, so I am not adding new assertions here. The outside folder stays unchanged, the old install stays in place, and nothing gets installed. Those checks should still pass unchanged. They now also serve as a check that the helpers behave like the calls they replace. Whether the helpers refuse paths outside the test environment probably wants its own small test next to the support header. It is not a job for these attack tests.